The simulator can't be set up from a saved set's link settings. To mimic a module described by a set, every link detail has to be typed again on the command line. It also can't act as a module that answers a few frames and then goes quiet.

I'd like `--dir` and `--set` to take the link from a set on disk. Any option given explicitly on the command line should still win over the set. `--stop-after` should stop answering after that many frames. The usage text should gain examples and exit codes. The live tool should accept `--exact` and `--force` as switches.

Today `ParseSimOptions` knows the link options (`--mode`, `--request`, `--header`, `--data-bytes`, `--checksum`, `--echo`, `--interval`, `--baud`) and a few others. It has no way to start from a set's `LinkSettings`. Loading the set can fail, so I keep it out of the parser. `main` will call `LoadSimSet` after parsing when `setDir` is non-empty, print its error and return 1. Then it passes the loaded settings to `ApplySetLink`, which fills the options. `parsed` in `main` stops being const for that.

The awkward part is precedence. If I let the set simply overwrite `config`, a `--data-bytes 40` on the command line would be lost. So the parser has to remember which link options were actually given, and `ApplySetLink` touches only the rest. The mapping is:
- `syncMode` to `mode`.
- `requestString` parsed into request bytes, so "$F4 $57" becomes F4 57.
- The header is what the engine expects for that request; for F4 57 that is F4 95.
- `useCheckSum` to `checksum`.
- `requestEchoed` to `echo`.
- `sampleRate` to `intervalMs`.
- `baudRate` to the options' `baudRate`.

`dataBytes` follows the same rule unless the command line gave it.

Edge cases:
- `--set` without `--dir` has nothing to look in, so it is a parse error whose message contains "--set needs --dir".
- `--stop-after` must be non-negative.
- When absent, `stopAfterFrames` stays -1, meaning never stop.
- 0 is allowed, so a module can be silent from the start.

The simulator itself has to honour this. In talk/listen mode, after the limit only the adapter's echo comes back. In listen-only mode, nothing is streamed. That work sits beside this file.

The usage text must name `--dir`, `--set` and `--stop-after`, and gain "Examples:" and "Exit codes:" sections.

For the live tool, `LiveOptions` gains `exact` and `force`, both off by default and set by their flags. Their effect lies outside option parsing.

The tests should pin down:
- A set combined with one command-line override, checking every mapped field and that the override holds.
- The -1 default.
- The `--set` without `--dir` error text.
- Rejection of `--stop-after -1`.
- The usage keywords.
- `exact` and `force` defaulting to false and parsing to true.